Opening the certificate store writes to disk even when the caller only wants to look something up. It creates the folders and the file, switches the journal mode and takes a write lock. So a store an administrator provisioned in a folder we cannot write fails to open at all. A lookup can also stall behind another process's add, and pointing the store at some other program's database quietly adds our table to it. Lookups should only read, and a missing store should simply be empty. A foreign database should be refused untouched. When something goes wrong, callers need a readable reason that names the file, not a bare code.

Today `open` does everything up front. It runs `makeFolders` on the parent path and opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Then it sets `journal_mode=WAL` and `synchronous=FULL`, and runs `kSchema` inside an `ImmediateTransaction`. Every consumer therefore needs write access to the folder and the file, and takes a write lock just by opening. If anything fails, the caller gets an extended result code or an errno and nothing more. They do not learn which folder could not be made or that another process holds the lock. And because the schema is created unconditionally, a file that already holds someone else's tables is written to before we know what it is.

I want reading and writing to be separate paths. A lookup connects with `SQLITE_OPEN_READONLY` and takes no write lock. `add` is the only thing that creates folders and opens read-write, and it turns on WAL and FULL sync only at that point. Creating the table moves into the same immediate transaction as the first insert, so a reader never sees a half-begun store. The catch is that a file can now exist with no tables, and a lookup must treat that as empty rather than as an error. I'd rather do this than keep opening read-write and fall back to read-only on failure. The fallback would still create files and take locks in the common case, which is exactly what I want lookups to stop doing.

Before trusting a file, I'll classify it by the column names of `entries`. An exact match with id, class, label, der and persistent_ref is ours. A file with no tables at all is empty. Anything else is foreign and is never written. For a foreign file both lookup and add fail, reported as `SQLITE_NOTADB` with a sentence saying what is wrong.

There are several edge cases on the read side. A missing file must not be created, so I `stat` it first and treat `ENOENT` as an empty store. Any other stat errno, a folder, or a non-regular file becomes a reported fault. A WAL database needs a shared-memory file next to it, and that cannot be made in a read-only folder. When the read-only open fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY_DIRECTORY` and no `-wal` file is pending, the main file holds every committed add. In that case I reopen it as an immutable URI, escaping `%`, `?` and `#` in the absolute path. When a busy error is reported, the reason should add that another process holds the lock. `makeFolders` should also report which folder failed, so the message can name it.

Failures need a home. I'll record a code and a reason (path plus text, using a label for an in-memory store) on the object. Each lookup and add resets it first, and every errSecIO path fills it in. An override on the store interface exposes it, and that interface probably needs a look too. `open` still connects for reading at once, so its callers keep seeing bad files at open time. A deferred variant creates the object without touching the disk, and problems show up at first use. An in-memory variant serves runs that must not install anything on disk.

Tests should cover four things. After a lookup on a fresh path nothing exists on disk, and after the first add the folders are 0700. A store in a folder the process cannot write still answers lookups; as root, the test drops to nobody in a child. A database with other tables, or an `entries` table of another shape, is refused and left unchanged. A file that exists but has no table yet reads as empty.